The mouse-driven grid tests cover column sizing but nothing about selecting a block of cells with the mouse. I want a test that holding the left button on a data cell and dragging across others leaves a rectangle selection. It should start at the pressed cell, end at the release cell, and move the current record along. Shift+click should move only the end corner, and a plain single-cell click should clear the selection.

The fixture already gives me what I need. Make builds a grid over a dataset, CellMid gives a cell's centre, and Mouse and Click inject the messages. TitleOffset tells me where the data rows start. Data column numbering seems to be one lower than the grid column, since CellMid(1, …) is column 0 of the selection. That is probably the indicator column, and the test should pin this offset. Pressing on a data cell should put the grid into mouse mode 3. I take that to be the cell-selecting mode, so I check it right after the press, before any movement. I record the bookmark there, because StartRow has to equal the record under the press.

I move through an intermediate cell before the final one. That way the selection follows the drag rather than only the release point. After release I expect selRectangleX with StartCol 0 and EndCol 2. The current record should be the one under the release, ID 5, and EndRow should be its bookmark.

For Shift+click, passing MK_SHIFT in the message may not be enough. The grid probably reads the live keyboard state, so I inject a real Shift down and up around the click and pump messages. The start corner must stay where it was, while EndCol moves back to 0 and the current record moves to ID 7. Finally, a plain click on another cell starts a new selection of one cell. A single cell is not a rectangle, so Kind should come back as selNoneX. That edge case is worth pinning separately from the drag.